While a dictation is being finalised, the status strip and the floating panel show "Transcribing n/m" from the orchestrator's progress. A retry started from the history also reports progress through that same channel, so its slice counts can appear as if they belonged to the live dictation. The user then sees numbers that have nothing to do with what they just said. The dictation's indicators should only show counts for the dictation's own recording. While another recording's counts are the latest reported, they should fall back to the plain "Processing…" text.

Today TranscriptionOrchestrator keeps one Progress value holding completed and total slice counts. finalizeRecording sets it on every poll, and it emits progressChanged. The orchestrator is shared, so a retry from the history runs its own finalising step and overwrites that value with its counts. FloatingPanelView::showProgress reads progress() and formats "status.transcribing" whenever total is above zero. The recording status strip probably does the same. Neither view can tell whose counts these are, so the other recording's numbers leak into the dictation's status.

I'll add a recordingId to Progress and pass the finalised recording's id into setProgress. The orchestrator then says whose counts they are, and it stays one value that is overwritten. The dictation's next poll puts its own counts back. I could keep separate progress per recording, but the views only care about "is this the one the session is dictating," so tagging the last value is enough. The formatting decision moves into a shared ProgressText::of(session), and the floating panel and status strip both call it. It shows "transcribing" only when the id matches the session's current recording and total is above zero, and "processing" otherwise. How the session exposes its current recording id still needs a look. Orchestrator tests that compare Progress values have to include the recording id.

The test drives the strip into processing and waits for "Transcribing 0/1". It then inserts a failed recording with two completed slices and runs a retry of it. On each progressChanged whose id is the other recording, it records both the strip's text and ProgressText::of. All of those must read "Processing…". The captured list must also be non-empty, so the test can't pass vacuously if the retry never reports.